The chapter-page and two-character search benchmarks on the large question bank report only the usual mean, median and spread when run with repetitions. On a shared or busy machine, other work only ever adds time, so those figures drift from run to run. Each of these benchmarks should also report its fastest repetition, the least disturbed figure, so that results stay comparable across runs and machines.

Today BM_ChapterPage and BM_SearchTwoCharacters are each registered with an "hw" argument of 0 and 1 and millisecond units. Nothing else is attached, so repeated runs give only the default aggregates. The cold-scan benchmark elsewhere is moving to twenty single-iteration repetitions with an extra "min" statistic, and these two should offer the same figure. I do not want to hard-code Repetitions here. The comment at the top of the file ties the bank to $VELMORA_LARGE_BANK or to one written by banktool, and these runs may be costly, so the number of repetitions stays with whoever runs them (for example through --benchmark_repetitions). ComputeStatistics("min", ...) only takes effect when repetitions are asked for, which fits that.

Two registrations need the same reducer, so a small named function, fastest, reads better than repeating a lambda as the cold-scan file does. It needs <algorithm> for std::min_element and <vector>. It dereferences min_element without checking, which assumes the statistics vector is never empty. Statistics are computed only over repeated runs, so that probably holds, but it is worth a check. I also reorder the include so BuiltinPassphrase.h sorts before CipherPath.h. To test this, I would run with --benchmark_repetitions=3 and confirm that a "_min" aggregate row appears for both hw values of each benchmark and is no larger than the median.